Alpha-mode sprite drawing still runs pixel by pixel. The other modes have an SSE2 group step, but alpha was left scalar, because an earlier measurement found that its scalar loop, with its copy for all-opaque pixels, beat a plain vector version. Large sprites that are mostly opaque with antialiased edges therefore draw more slowly than they should. Alpha mode should use the vector path and be at least as fast as the scalar loop on mostly opaque sprites. Its output must stay bit-identical to the scalar results.

Today VectorGroups handles each pair of four-pixel groups the same way. It reads the two level words, skips the pair if SkipGroup says both can be skipped, and otherwise loads the destination, the levels and the source, calls the mode's GroupsV and stores the result. AlphaMode has no GroupsV at all, so it never takes this path. The scalar loop probably wins for alpha because a fully opaque stretch needs no read of the destination. A vector step that always loads, scales and adds would give up that advantage.

I will give AlphaMode a GroupsV that follows its scalar formula. The weight is (32 - a) & 0xFF, which scales the destination through ScaleByLevelV, and RemapFullV of the source is added to that. To keep the opaque shortcut, the mode declares kOpaqueTakesColour and an OpaqueV that returns only the remapped colours. A HasOpaqueColour concept gates the shortcut on both being present, so modes without them compile exactly as before. In VectorGroups I keep the two level words in w0 and w1 and reuse them for SkipGroup. The pair counts as all opaque only if (w0 & w1) and (w0 | w1) both equal 0x20202020, which means every one of the eight bytes is exactly 32. In that case I store OpaqueV(s) and never load d. I considered a per-group opaque check instead, but a 16-byte store covers two groups, so both groups must be opaque. The shortcut applies only inside the pair loop; the last single group still goes through GroupsV.

The OpaqueV result has to equal GroupsV when every level is 32. With a = 32 the weight is 0, so this depends on ScaleByLevelV of a weight of 0 returning 0, which still needs a check. Tests should compare vector and scalar output bit for bit on sprites mixing levels 0, 32 and values in between. They should cover pairs where only one group is opaque, odd group counts, and each Sel remap.